When zipping with a parallel job count larger than the number of files to add, the parallel compressor is still sized by the requested job count. It should never use more workers than there are files, so small archives don't set up idle compression workers.

Right now TZipRun::Run builds a TParallelDeflate whenever e_.Jobs is above 1, the run isn't streaming, AES isn't in use, and FilesList isn't empty. It hands over e_.Jobs unchanged as the worker count. With something like a high job count and only two files, the extra workers can never get a file, because each file in FilesList is one unit of work. So they probably exist only as overhead, or as threads that sit waiting. I'll cap the count at FilesList.size() where the object is created, leaving e_.Jobs itself alone, since other code may still read it.

The clamp is min over size_t, cast back to int. FilesList can't be empty at that point, so the result is at least 1. If only one file is left, the count can drop to 1 even though Jobs is above 1. I still need to check that TParallelDeflate handles a single worker correctly. A test should add fewer files than jobs and confirm the archive comes out byte-identical to a serial run.